Keys typed quickly around a window that covers another get lost or go to the wrong place. Examples are a message box closed by Return, a window run modal such as the file or print window, or a menu closed by Escape. When the following keys are read only after the covering window has closed, none should be lost. They should reach the field with the keyboard in the window it covered, once that window has the keyboard back. Also, Enter or Escape in the open list of a choices cell in a table should close only the list, not the table window.

Today a key that arrives for a hidden window counts as stray. If input is admitted at that moment, it is kept and handed on at once through `hand_on`, which sends it to `key_receiver(kept.window, had_keyboard_)`. Right after a box closes, Qt often has no focus window, or a hidden one. `had_keyboard_` holds a single pointer, and that pointer is usually the box itself, because the box got the keyboard last. So `key_receiver` finds no visible window and the key is dropped. In the other case it reaches a window whose field moves without Qt being told. `nativeEventFilter` has the same weakness: it falls back to `had_keyboard_`, which is the closed box.

`run_modal` also records `covered` from `had_keyboard_`. That is probably the modal itself when it is already active, so the covered window is never asked to take the keyboard back. And `admits()` lets everything through while `modal_runs_ > 0`, even after the box has hidden but before the loop notices. Input read in that gap is not held back.

I want to keep the history of windows that had the keyboard, not just the last one. `focusWindowChanged` will move the window to the end of a vector of `QPointer`s and prune dead entries. A lookup will then return the last one that is still visible, optionally skipping a given window. `run_modal` can then name the window the box covered by skipping the box's own window. I also want one notion of "the window with the keyboard now". That is Qt's focus window while it is visible, and otherwise the visible active window. The active window matters because after a menu closes, Qt still reports focus moves in it. `key_receiver`, `keyboard_window` and `ready()` should all use it. Instead of counting modal runs, I'll keep a `QPointer` to the running box. Input is admitted while that box is visible, and once it closes, input waits for `idle_` like anything else.

A key is stray when its window is hidden, or when that window is not the keyboard window now. Shortcut overrides count too. Rather than handing a stray key on at once, I simply keep it. `ready()` already waits until some window has the keyboard, and then the normal path delivers it. The alternative of guessing a receiver right away is exactly what loses keys now.

There is an edge case this opens up: a combo box's popup list takes Enter in its shortcut override and closes. The press then arrives for a hidden window, would count as stray, and would reach the table window, closing it. So I'll remember the last admitted override by window, key and timestamp. If the matching press comes to that same window and the window is now hidden, I swallow the press. Matching the timestamp keeps an unrelated later press from being eaten. The header needs a small struct for this, the vector and the running-box pointer, and the description at the top of the header should say what happens now.

Tests should type keys into a box, a modal window and a menu, have them all read at once after the first key closes the cover, and check that every following key lands in the covered form's field. A second test should open a choices list in a table and press Enter and Escape there. It should check that only the list closes, that Enter stores the highlighted entry, that Escape leaves the value alone, and that no box is shown.